The file list shows a folder only as it was when it was opened. Files that other programs add, remove or change stay invisible or stale until the user navigates or refreshes. The list should follow such changes by itself. It must keep the user's selection, focused entry, sort order and scroll position, and must not disturb a drag in progress. If the folder becomes unreadable, the list should say so.

The two lists also look alike when one is idle. It should be clear which list commands act on. In the icon layouts, names and selections spill into neighbouring cells.

Right now `DisplayFolder` checks the folder, reads it synchronously with `ReadFolder` and filters the entries inline. It reverses them, hands them to `m_model->SetEntries`, sorts, and that is the end of it. Nothing notices later changes on disk. A read error is returned to the caller and then forgotten, so nothing else can ask why the list is empty. Auto-refresh needs two things: something that watches the folder and reads it again off the GUI thread, and a way to merge the result without the reset that a full redisplay causes.

I'll put the watching and rereading into a separate `FolderWatch` object that the view owns. The view tells it which folder to follow from `DisplayFolder`, and stops it (watches an empty path) when the bind check fails. When a reading finishes, it calls `OnFolderRead`. The filtering loop moves out into `Admit`, so the initial display and the rereads admit exactly the same entries in the same reversed order. I'll also store the result of each read in `m_nReadError` and expose it as `ReadError()`, so the main frame can show the folder's state after `FolderDisplayed` or the new `EntriesChanged` signal.

I could simply call `DisplayFolder` or `Refresh` on every change, but that throws away the selection, the focus and the scroll offset, and it re-sorts by name. Instead, `OnFolderRead` first checks `SameEntries`: the same count, and every new name present with the same size and modification time. If that holds and the last read succeeded, nothing happens, so a touch on the folder that changes nothing costs no redraw. Otherwise `ReplaceKeepingView` does the work:
- It records the selected names, the focused name and both scrollbar values.
- It sets the entries and re-applies the model's current `SortKeys`.
- It selects the rows whose names survive, across all columns, and restores the focus if that entry still exists.
- It lays out the view and puts the scroll values back, all with updates disabled.

Several edge cases need care. A result for a folder other than `m_folder`, or one that arrives after the folder binding failed, is dropped. If any mouse button is down, I don't replace anything; I poke the watch so it reads again later, which leaves a rubber-band drag undisturbed. A failing read clears the model and emits `EntriesChanged`. A second identical error on an already empty list is ignored, so it doesn't repaint in a loop.

The remaining pieces are smaller. `SetActiveSelection` lets the frame mark which list commands act on. `ApplySelectionColors` gives the inactive list's views the quieter `InactiveSelectionColor` highlight with normal text in both the Active and Inactive groups. It runs again on `PaletteChange`, so a theme switch doesn't undo it. A mouse press now emits `Activated` too, because clicking a list that already has focus should still make it the target. For the icon layouts, a cell delegate bounds both the size hint and the paint rect to the grid size minus a small gap, so adjacent selections stay apart. In details, the grid delegate picks the first text from `kShorterTextsRole` that fits the cell's width minus the focus margins. `WipeSelection` also gains an origin argument that passes through to the launcher, with a default that keeps existing callers working.

Tests should cover these cases:
- Creating, deleting and resizing a file externally updates the list.
- The selection, focus, sort order and scroll position survive an update.
- A change that leaves names, sizes and times the same causes no replacement.
- An update that arrives while a button is held is deferred, not lost.
- Making the folder unreadable empties the list and sets `ReadError`.
- Navigating away means late results for the old folder are ignored.